Deciding whether an automation object is a browser, or a browser showing a web page, is implemented twice. The browser class has private helpers for it, and the page class keeps its own near-copy. The failure-absorbing wrappers those checks use also sit in a browser-specific header, even though page code depends on them. The two copies can drift, so a fix to the browser test or the "http" URL test could land in one class and not the other. The goal is one shared place for these tests and helpers, used by both classes, with unchanged behaviour.

Right now CWebBrowserHV has two private members, asBrowser and asWebPage. asBrowser dynamic-casts the ObjectPtr to automation::Browser. It then reads typeName, with failures absorbed to an empty string, and compares the result to automation::kBrowserTypeName. asWebPage builds on asBrowser and also requires the absorbed locationURL to start with "http". CWebPageHV has its own private browser() that repeats the asBrowser logic on mIE. Its IsWebPage repeats the URL prefix check inline. Both classes pull absorbed and ignoringFailure from browser/Absorb.h under the browser namespace. Page code reaching into the browser folder for a generic helper is the layering smell behind this work.

I plan to move the absorb helpers into platform/automation/Absorb.h, in the automation namespace. The two type tests go into platform/automation/BrowserTests.h as free functions automation::asBrowser and automation::asWebPage. They never touched member state; they only take the object passed in, so there is no reason for them to be members. One option would be to keep the members and have CWebPageHV call into CWebBrowserHV, but that couples the page class to the browser class for no gain. Another would be to leave CWebPageHV::browser() in place, but it would stay a duplicate. Free functions next to the Browser type fit best.

Beyond the moves, every caller of browser::absorbed and browser::ignoringFailure has to switch to the automation namespace. That includes the base-page file, the using-declarations in both page source files, and the getters in the file I am editing: GetReadyStatus, GetIE_URL, GetWebPageTitle, GetStatusText, SetSize, GetSize and ViewToolBar. The member declarations in both headers go away. The comment "The object as a browser, or null when it is none" now sits above asBrowser, and I should move it with the declarations or drop it. CWebPageHV::IsWebPage becomes a single call, automation::asWebPage(mIE) != nullptr. I still need to check whether boundBrowser relied on the removed browser() and, if so, point it at automation::asBrowser(mIE).

Edge cases are all about keeping behaviour the same. A null pointer, or an object that is not a Browser, still yields null. A typeName read that throws still counts as "not a browser", because the empty fallback never equals kBrowserTypeName. A locationURL read that throws still means "not a web page". Tests for the new functions should cover exactly these cases. They should also cover a real browser whose URL starts with "http" against one whose URL does not, such as about:blank or a file URL.